The file-command tests rely on device files, /dev/full and /dev/null, to make a save fail and to make a save succeed. Those paths exist only on Linux-like systems. On other platforms the tests either fail or check the wrong thing. I want the write-failure and write-success cases to use paths any system handles the same way. A failing save should still show an error message naming the file and the system's reason. The closing flow should still check that a successful save allows the window to close.

Right now LoadAndSaveThroughTheDialog scripts the dialog to answer "/dev/full" for its last save. It expects the message "Cannot write file /dev/full:\r\nNo space left on device." The MayCloseAsksToSaveAChangedText table uses "/dev/full" for the row where saving fails, which closes nothing and shows two messages. It uses "/dev/null" for the row where saving succeeds, which closes and shows one message. Both depend on special device files, so the tests are tied to one family of systems. That is the problem.

The failing case needs a path whose write fails the same way everywhere. A file name inside a folder that does not exist fits, because opening it for writing fails on every system. The first test already creates a TempDir, so I can use dir.Path("none/c.scn") and keep it in a variable, because it appears both in the dialog answers and in the expected message. The expected text becomes "Cannot write file " plus that path plus ":\r\nNo such file or directory." I still need to check that the error text the code produces for a missing folder reads exactly like that on each platform. The reason comes from the system, so the wording may differ, and that is the main risk. For the success case, a plain file name in a TempDir replaces /dev/null and should write without trouble. This means MayCloseAsksToSaveAChangedText now needs its own TempDir declared before the rows table, holding one unwritable path and one writable path.

The expectations for counts and for closing stay as they were. The unwritable row still expects closes false and two messages, and the writable row expects closes true and one message. Only the paths and the error wording change. Putting the temp directory outside the loop is fine: only one row writes x.scn, so nothing is overwritten between rows.